The C entry points for printing, writing and reading modules accept null pointers from the host without complaint. A null write callback or a null data buffer with a nonzero size ends up dereferenced somewhere deep in LLVM, and the crash says nothing useful about the cause. Misuse should fail immediately with a clear report that names the entry point and the offending argument.

Reading a module should also keep working when the host supplies no message callback at all. The host should not have to pass a dummy one.

Right now zelto_PrintModule and zelto_WriteModule pass their ZeltoWriteCallback directly to printModule and writeModule, and that callback is invoked later. zelto_ReadModule hands Data, Size and Message to readModule without checking them. The readModuleDiagnosticHandler path ends in forwardDiagnosticText, which calls Target.Message without a check, so a missing callback only shows up as a crash in the middle of a diagnostic.

I'll use the requireNonNull and requireEntries helpers from Fatal.h, the same ones the other entry points in the project use. The write callback is mandatory. The data buffer only needs to be non-null when it claims entries, so requireEntries is the right check. For the read path I'd rather not make the message callback mandatory, because the host may simply not care about diagnostics. Instead I'll substitute a no-op, dropMessage, when Message is null, which keeps forwardDiagnosticText unchanged.

A test should check three things: a null write callback aborts with a report naming the function and "write"; a null Data with a zero Size gets past the check; and reading with no message callback does not crash when a diagnostic fires.